Connection metrics get slower as traffic grows. Every opened connection shifts the whole stored history of the last five minutes, every closed one shifts the full set of kept durations (512 of them), and every snapshot walks all recent openings to count them. At around a hundred openings a second, that is real work done under the metrics lock on every connection. I want recording and snapshotting to stay cheap at high rates. The reported 1- and 5-minute rates and duration percentiles must not change, including for openings whose timestamps arrive slightly out of order.

Today `starts_` is a vector of `TimePoint`. `connOpenedAt` erases the stale prefix, up to the first opening still inside the 5-minute window, from the front of that vector, which moves every remaining element. It then appends. `rateOver` counts from the newest entry backwards and stops at the first one older than the cut-off. A snapshot therefore costs time in proportion to the number of openings in the window. `connClosed` appends a duration and, once past `kMaxDurs`, `keepNewest` moves the newest entries back to the front. So the front erase, the backward count and the duration shift all cost more as traffic rises.

For durations the fix is straightforward. The percentiles sort a copy of `durs_`, so the order of the kept values does not matter. Once the buffer is full I can overwrite the oldest slot, using a head index that wraps at `kMaxDurs`. For openings I switch to a deque and keep pruning only from the front, under the same rule as now, so removing entries no longer moves the rest. Counting is harder. A binary search on the opening time would be wrong, because callers read the clock before taking the lock, so entries are not strictly ordered. Sorting on insert would change which openings get counted. The current rule is a walk from the newest entry that stops at the first opening before the cut-off, even when in-window openings sit behind it. I want to keep that rule exactly.

So each entry also stores `earliest`, the minimum opening time over itself and every later entry. That value never decreases from front to back. The walk stops at the last entry whose own time is before the cut-off, and that is exactly the last entry whose `earliest` is before the cut-off. That makes `std::partition_point` on `earliest < cutoff` give the same count as the walk, in logarithmic time. When an opening is pushed, I lower `earliest` on trailing entries while it exceeds the new time. Normally that touches only the last few entries. An opening stamped long ago can touch more, but the result stays correct. I convert times to integer nanoseconds once, through a small `monoNanos` helper.

Edge cases to keep exact: an opening exactly at the cut-off counts, as it does now, because only `earliest < cutoff` is excluded. A snapshot taken slightly before the newest opening must match the old walk. An entry just inside its own window stays after pruning and still counts for a later snapshot. The header needs changes too: `starts_` becomes a deque of an entry with `at` and `earliest`, and there is a new head index for `durs_`. Its includes probably need a look.

Tests should cover out-of-order cases by name: an older opening entered after a newer one, a stale opening kept behind a newer one, and pruning that stops at the first in-window opening. They should also run a long randomized sequence, with small backward steps, occasional openings far in the past, and idle gaps longer than the window. That run should compare the rates against a plain model of the walk, with snapshots taken just before, at and after the newest opening, and with the cut-off landing exactly on a recent entry.